Each song target is known only by its full sentence, such as "true peak at most -1 dBTP". That sentence carries thresholds and wording that may change, so it is awkward to type, hard to match in scripts and unstable over time. I want every target checked for the song to also carry a short, stable, one-word name (tune, harmony, melody, drums, dc, onsets, verse, opening, ending, length, truepeak, loudness, stereo). Then a single target can be referred to and reported on without quoting its description. The descriptions and pass rules should stay as they are.

CheckSongTargets builds a vector of SongTarget values. Each one is brace-initialised from three things: a human description, a met flag and a figure string that explains the measurement. The only identity a target has is its description or its position in the vector. Both are poor handles. The description embeds numbers like "3 cents", "12 dB" and "75-100 s" that move whenever a limit is tuned. The position shifts whenever a target is added or reordered.

I will give SongTarget a short key as its first member and fill it in at every push_back. The alternatives the code suggests are worse. Deriving a slug from the description would inherit all of its instability. Keying by index would silently break anything that remembers "target 7". A hand-picked word per target is the one thing that can stay fixed while the wording and thresholds around it change. I keep the words lowercase with no spaces so they are easy to type and match: tune, harmony, melody, drums, dc, onsets, verse, opening, ending, length, truepeak, loudness, stereo.

The targets are aggregates built with braces, so the new member has to go in every initialiser. The struct definition needs the field, and I put it first so each call reads key, description, met, figure. If any push_back is missed, it will probably fail to compile, because the description, flag and figure would then shift one member left. That gives a useful check that none is forgotten. Two calls change shape a little. The onsets target's met expression now gets its own line. The length target folds back into a single push_back with the figure on the next line. Their logic stays the same.

A few points need care. Every target is pushed unconditionally, and the harmony target is pushed even when song.chartKnown is false; in that case its figure falls back to another message. So the key set is the same for every song, and anything that looks a target up by key can rely on it existing. The keys must be distinct from each other. Nothing enforces that at the type level, so a test has to guard it. The harmony target also depends on how arpeggio notes are counted as sounding. That accounting is moving to count upper notes only on the rows that actually arpeggiate. It changes what the harmony clashes report but not the key or the description.

Beyond the struct itself, every place that prints, serialises or filters SongTarget values still needs a look. Anything that shows the list should probably show the key beside the description. Any option that selects targets should match on the key, not on text. I will leave the descriptions and figures word for word, because existing readers of the report may depend on them.

A test should run CheckSongTargets on a known song and check several things. Every returned target has a non-empty key with no spaces. No two keys are equal. The set of keys is exactly the thirteen listed, in the same order as today's descriptions, which should be unchanged. It should also look up a couple of targets by key, such as truepeak and loudness, and confirm that their met flags agree with the song's measured true peak and integrated loudness. That ties each key to the right check rather than just to a string.